The Cabrillo writer can produce a file that other software cannot read. A DX contact's QSO line ends with the country's full name, which adds extra blank-separated fields. Writing also goes ahead when the station call or ARRL section saved from the setup window holds a character the file cannot take, such as a space in "W1 AW". DX exchanges should be written as "DX". A bad saved call or section should stop the write and name the setup-window field and the character.

The summary dialog already checks its own boxes, such as the address lines, and refuses a character the Cabrillo file cannot hold, naming the box caption and the U+ code. It does not check the station call or the ARRL section, because those values come from prefs and not from the dialog. The setup window's boxes now filter keys, but a value saved before that filter existed can still hold a space or another stray character. That value goes straight into the header and into every QSO line. In the same function I check MyCall and MyArrlSection, trimmed. I use the same firstRefusedCharacter helper with the StationCallKey and ArrlSectionKey rules, so the summary check matches what the setup boxes allow. The message quotes the setup-window caption, for example "Please Enter your Call Sign:", and tells the operator to correct the value there, because the dialog cannot edit it.

Separately, the QSO writer puts the SPC into the exchange column. For DX that SPC is a country name, so the line splits into more fields than a normal line. The in-state summary test must now expect "Ge DX" rather than "Ge Germany". The dialog test should set MyCall to "W1 AW", click write, check that the prompt names the call caption and U+0020, and check that no file is created. Then it restores W1AW and confirms the write succeeds.